The nested enums in CXmlDoc carry a redundant "Markup" prefix: MarkupDocFlags, MarkupNodeFlags and MarkupNodeType. Rename them to DocFlags, NodeFlags and NodeKind so that class-qualified references read cleanly. The enumerator names and values stay as they are.

Three enums are nested inside CXmlDoc, and each type name starts with "Markup": MarkupDocFlags, MarkupNodeFlags and MarkupNodeType. Since they are always qualified by the class, that prefix only adds noise. I'm renaming them to DocFlags, NodeFlags and NodeKind. For the node-type enum I'm choosing NodeKind over NodeType because its enumerators already start with NodeType (NodeTypeElement, NodeTypeText and so on). A type called NodeType would sit awkwardly next to those names, and NodeKind avoids that confusion. I'm leaving the enumerators and their values alone, so any code that uses only enumerator names keeps compiling unchanged.

The type names themselves are probably used elsewhere: in parameter and return types of CXmlDoc members, in casts, and in the implementation file. I need to search the whole project for the three old names and update every hit, including any declarations that go through VIDOZIR_API. The enumerators keep their values, so their underlying values don't change and binary layout should stay the same. A build of all dependents is the real check here. A small compile test that names CXmlDoc::DocFlags, CXmlDoc::NodeFlags and CXmlDoc::NodeKind, and checks that NodeTypeElement is still 1, would pin the rename down.